When the averaging window is so long that the samples-per-window figure overflows to infinity, the run is refused with a message calling the window "shorter than the file's resolution allows". That is the opposite of the truth. Users should be told the window is too long for the file's sample rate instead.

In Run::Execute, m_samplesPerWindow is computed as SampleRate times AveragingWindowMs over 1000. One combined check then refuses both a non-positive result and a non-finite one, always with "the averaging window is shorter than the file's resolution allows!". An enormous window such as 1e308 ms at 48 kHz overflows to infinity. Infinity is greater than zero, so it is caught only by the isfinite half, yet it still gets the "shorter" message, which misleads. I will split the check. The non-finite test goes first with a "too long for this file's sample rate" message, and the not-greater-than-zero test keeps the old wording. Testing isfinite first also means NaN gets the "too long" message rather than "shorter". Checking it second would misreport it instead.

Both checks still run after TestWavHeader and CheckFrameLayout, so header problems keep priority. A test should run with a 1e308 ms window and expect a Rejected outcome, exactly one warning with the new text, and an empty intensity table.